Sweep states store every distance entry as a full byte, even though small hop limits only need four bits each, so large sweeps use more memory than they should. States should shrink whenever the entries fit, with exact results unchanged on both sides of that limit.

Each level's state today holds two 16-bit counts, then the upper triangle of frontier distances, then the R2 profiles and the (P, Q) pairs, one byte per entry. Every entry is at most D + 1, so when D + 1 <= 15 two entries fit in a byte. I plan to pack the body after the counts, low nibble first, only in that case. decode unpacks into a scratch buffer, childOf packs on write, and fixedWidth must report the packed triangle size. Rounding matters: an odd entry count leaves a half byte at the end, and the vector path handles blocks of 16 with a scalar tail.

The existing closed-form cycle test only runs n up to 14. That keeps D at 12 or less, which is always on the packed side, so the unpacked path and the switch between the two never get checked. I extend the test with n = 30 and 33, keeping only D from 13 to 17 plus D = n - 2 so the run stays short. That puts D on both sides of 14/15. It also crosses each cycle's n / 2 threshold, where the answer changes from 0 to p^n. The odd n = 33 probably also reaches the odd-length tail.